When `varkle check` cannot finish writing the `--report` or `--log` file (a full disk, for example), it probably leaves a truncated file in place of the earlier one. A consumer then reads half a report as if it were whole. Such a failure should leave the earlier file exactly as it was, leave no partial file behind, and fail with a clear message.

Separately, `--report` and `--log` can name the same file. The log then overwrites the report that the hook summary points to. That combination should be refused before any scanning, however the two paths are spelled.

As far as I can tell, the check command opens the report and the finding log at their final names and writes into them directly. A write that fails partway therefore leaves a truncated file where the earlier report stood. Nothing is left to show it is incomplete except its content. Also, as far as I know, nothing compares the two output paths. `--report x --log x` would write the report and then overwrite it with the log, while the hook summary still names it as the report. Both points need a look in the command's output code before I change it.

For the write path, I want an output that takes its name only when complete. I'll write into a temporary beside the target in the same folder, so the rename stays within one file system, and rename it over the target on commit. If the object is dropped without a commit, the temporary is removed. A few cases matter. The replaced file should keep its mode (the unit test uses 0640). A symlink at the name should stay a link, with its target replaced. A pipe or device can't be renamed over and must be written in place, with nothing created beside it. A missing folder should fail at open with the OS error text. I'm choosing this over truncate-then-write, or writing to memory and then writing once, because only a rename keeps the earlier file intact when the disk fills up.

For the duplicate check, comparing strings isn't enough. `./out.json` and `out.json` relative to the working directory, an absolute path against a relative one, and a symlink against its target must all count as one file. When both files exist, comparing device and inode covers links and hard links. When neither exists yet, I compare the normalised folder plus the name. When one exists and the other doesn't, they are different. A folder that isn't there is compared as written. The refusal must come before the scan, with status 2, empty stdout, and `varkle: --report and --log must name different files`.

The error messages should keep their current shape and name which output failed: `varkle: cannot write report <path>: File too large (os error 27)` and the corresponding `cannot write finding log` message, both with status 2 and nothing on stdout.

To test a failed write without filling a disk, I'll run varkle under `ulimit -f 1` and ignore SIGXFSZ through `trap '' XFSZ`. The write then returns EFBIG instead of killing the process. That needs a shell-wrapping runner in the test support, probably a `run_varkle_in_shell`, and `run_varkle` taking a working directory. I need to check whether both exist.

The CLI test should seed `out/report.json` and `out/findings.log` with earlier text. It then runs once with both outputs and once with only the log, under the limit. Each run should give the exact message, the earlier contents should survive, and the folder should hold only those two names. A run without the limit should then replace both: the report beginning `{"report_schema_version":7` and the log beginning `Varkle Finding Log`, with still no stray files. For the refusal, I'll check four spellings: identical absolute paths, `./out.json` against `out.json`, absolute against relative, and a symlink against its target. After these, `out.json` must never appear and the linked file must be unchanged. Distinct names should still succeed with status 0.